In the bookmark files window, Select Links first loads the chosen source file's bookmark tree in the background, with progress reported on the status line and a Cancel available while it runs. If the user presses Cancel during that load, the selection window should not open. The status line should return to "Ready", the same as after a load that finishes normally. A cancelled load that still pops up a selection window, or that leaves the status line stuck on a progress message, ignores the user's choice to stop.

The export tests already cover the main export: the window keeps responding while it works, and a stop leaves the target as it was. Select Links (Command5) also runs on the worker, because it loads the source's tree before showing a SelectionWindow. No test yet covers stopping that load. So I need to check two things. The code that handles the end of the load must look at whether the work was cancelled before it builds and shows the selection window. Both the cancelled and the completed paths must also put the status line back to "Ready". If either is missing, I fix it alongside the test.

For the test, I want the cancel to land at a known point rather than depend on timing. Progress reports go to StatusBar1, so I connect to the status bar's messageChanged signal and click cmdCancelWork from there. That fires at the first report. Before starting, I set the status message to "before" so that the first progress text is a real change and the signal is sure to fire. I drop the connection right after the Select Links click, so status updates after that click do not trigger it again.

The setup uses a real source file written from the Opera sample, chosen through cmdSelectFrom, plus a target picked through Command2, so the window is in a state where Select Links can run. A two-row table compares the two runs. Without a cancel, the selection window is shown and the status is "Ready". With a cancel, no selection window exists as a child of the window, or it exists but is not visible, and the status is still "Ready". Checking visibility as well as existence covers both possible ways the window could be left behind. The test needs the SelectionWindow header so it can look for that child.